Book files with Unix line endings read wrongly. Today a line ends only at a carriage return, and a bare line feed counts as an ordinary character inside a line. An LF-only book therefore looks like one enormous line, or like a file that "carries its breaks inside its lines", so paragraphs and sentence breaks come out wrong. A book should read the same whether its lines end in CR LF, a lone CR or a lone LF. It should also decode the same way the library's line files do, so the two parts never disagree about a file's encoding.

At present BookLineReader splits on CR and folds a following LF into the same break. A lone LF stays in the line text. DoWeNeedLineFeeds takes that kept LF as the sign that a file carries its own breaks, and it looks for one in the first 50 lines. The reader has its own private Decoder struct and a decodeChunk method. It relies on the isValidUtf8 and decodeCp1252 helpers exported from this header. The library's line-file code calls those same helpers through a local decodeText that drops a leading BOM. So decoding is written twice, and line ends are read two ways: splitFileLines already ends lines at CR, CR LF or LF, and the book reader does not.

I am moving decoding into one TextDecoder, declared in text_decoding.h, that both users share. The reader keeps a std::unique_ptr<TextDecoder> and forward-declares the class, so this header no longer needs to export isValidUtf8 and decodeCp1252. Line-file code includes text_decoding.h instead of the book reader header, and its decodeText wrapper goes away. Any other callers of the removed helpers still need a check.

The reader now ends a line at CR LF, a lone CR or a lone LF. The edge case that matters in streaming is a CR at the very end of the decoded buffer. I can't yet tell whether an LF follows, so I must not emit the line until more text arrives or the source is done. I am adding m_scanned so each refill resumes the search for a line end where the last scan stopped. Rescanning from m_pos every time would be quadratic on a long line. After this, DoWeNeedLineFeeds can almost never be true, because every CR and LF now ends a line. I am keeping the function but updating its comment to say so.

Tests should check that the same text with CRLF, CR-only, LF-only and mixed endings gives identical lines and pieces. They should cover a CR LF pair split across read chunks, a trailing CR at end of file, a last line with no break, and BOM handling. They should also confirm that book reading and splitFileLines choose the same encoding for the same bytes.